The batch run designs only project files, so each JSON line is keyed by a file name. Batch runs should also design the rows of a load table. Their lines need to be told apart by the row's name and its line in the table. A designed footing's line should also carry its footing type (J-1 …), so the output shows how footings group into types.

Today DesignJsonLine takes a bare file name and always writes it under "file". When ok, it writes the rec's numbers, the steps and so on. Load-table rows will be designed against a template project. A row has no file of its own: what identifies it is the row's name and its line number in the table. The footing type is assigned only after designs are grouped by key, so the caller has to pass it in. Recomputing it here is not possible.

I'll describe the subject with a small struct holding a name and a tableLine, where 0 means a project file. I'm choosing this over two overloads, so a single call site in the batch runner covers both kinds of input. The type goes in as a string_view and is written only when ok, just like the other result keys. Failed lines keep only the identifying keys, ok and error. A test should pin down three things: a row gives name and line and no file, a file gives only file, and type appears only on ok lines.